The test feed server only records whether each request was for an observation or a forecast. It does not keep the URL path that was asked for. Tests therefore cannot check which location id or address the app actually requested. Tests need to read back the requested paths in arrival order, alongside the existing log.

Right now the request handler built by the `answer` lambda ignores the `httplib::Request`. Under `mutex_` it pushes "5day" or "obs" into `log_`, then bumps the counters after the lock is released, and `Log()` returns a copy under the same lock. A test can learn how many requests of each kind arrived. It cannot learn what path the client built, so checking the id or feed URL the window requested is impossible. I'll name the request parameter and append `req.path` to a new `paths_` vector in the same locked block as `log_`. That keeps the two lists in step, so index i refers to the same request in both. I'll add a `Paths()` accessor that copies under the lock, like `Log()`.

I'm keeping a separate vector rather than folding the path into the `log_` strings, because existing tests compare `Log()` against "obs"/"5day". The header needs the declaration and the member. A test should check that paths come back in request order and carry the requested id.